A download run can program whatever chip is attached, even when the operator means the run only for certain chip models. The run should be limitable to a chosen set of models, where an empty set still means any model. A wrong chip should fail once with a clear model-mismatch result instead of being retried.

Right now programOnce copies fastLoad into cmd and calls programFlash. Nothing tells the command layer which chip models this run targets. The model check itself probably belongs in chipCommand, once the chip has identified itself, so on the thread side I only need to hand over the list. I'll add a public models list next to fastLoad in the thread class. Like fastLoad, it is set before start(), and an empty list means any model. programOnce copies it into cmd->allowedModels right before programFlash, the same way fastLoad is passed.

downloadJob also needs an edit. When bootFlag is set and the stop isn't halting, any code other than kSuccess currently triggers a retry through the boot ROM at kBootBaud. That is wrong for a mismatch, because a retry cannot change what model the chip is. It would also bury the real cause under whatever code the second attempt returns. So kChipModelMismatch skips the retry, just as a stop does, and I'll extend the comment to say so.

Tests should check two things. A mismatch with bootFlag set ends after a single attempt with that code. An empty models list still lets any chip be programmed.